The beacon loop lives under the command-line layer. It reports success as a CLI exit status (0 or 1), so nothing but the command line can reuse it. Move it out into its own keying area with a plain success/failure result. The CLI then maps that result to an exit status, and other front ends can run a beacon too.

Today runBeacon sits in bitoner::cli and includes cli/keying_options.h only to return kExitFailed or kExitDone. That ties the scheduling and retry logic to process exit codes. The same is true of the schedule header it pulls in from cli. I am moving beacon.h, its implementation and schedule.h under keying/ in the plain bitoner namespace. runBeacon and Beacon::run now return bool: false when a SoundDeviceMissing is caught, when the wait for a lost server ends by stop, or when the run finishes with lost_ set, and true otherwise. The header comment is rewritten to say this. The control flow stays the same; only the result type changes.

The CLI caller still needs a look so it turns false into kExitFailed. Build files need updating for the new paths. The clock-step test drops the cli namespace and includes, and now checks EXPECT_TRUE on runBeacon where it used to compare against 0. A test should still pin down a clean run across clock steps reporting success.